The install path file is written only among the closing stages, after the new installation has already taken its place. It should instead be written into the new installation along with the other per-kind settings files, before the swap. The status label naming that file should still appear at the end of the run, even when the write failed.

Right now runStagedSettings runs the client database stage for a client, and the server's stages including the account file for a server, then simply goes on. The install path file is left to runClosingStages, which writes it alongside autostart and component registration once the installation is in place. So that file is not part of what gets staged, unlike every other file the run writes into the installation. The fix is to run writeInstallPathFile at the end of runStagedSettings for both kinds, after the per-kind stages, and only if none of them stopped the run.

The label still belongs at the close, so I am splitting showing from writing. A separate showInstallPathFile takes the old slot in the closing stages. That keeps the status text the same, and it still shows when the write failed, because showing does not depend on the write's outcome. I still need to check where writeInstallPathFile resolves its path during staging. The tests should call write then show and check two things: the file's bytes and the label for a normal path, and, for a missing folder, a single failure in the install path file stage with the label still naming the file.